The screenshots of the main window with sound on air catch the level meter part-way up. The meter now eases to its levels instead of jumping, so the shots do not show the intended levels. There is also no screenshot of the main window at its smallest allowed size, so layout problems at that size go unnoticed. Both gaps should be closed.

The meter view now takes the clock and moves its shown level linearly over 0.08 s toward the tap's level, rather than jumping there. In the main-on-air shot I set ballistics and then call a bare stage.settle(). That probably does not advance the manual clock far enough for the bars to finish the ease. In main-near-end nothing settles between applyBallistics and the blink check. If the blink is already on, no time passes at all, so the meter shows its starting level. Settling 0.1 s after applying the levels gives the 0.08 s ease a small margin. In main-near-end this extra time comes before the blink check, so the check still decides whether to wait another 0.5 s for the red phase. I add a comment so nobody shortens the settle later.

For the smallest size I add a new screenshot. It fills a show, plays the opening, settles 3 s, resizes to ContentView's minimum width and height, and settles again so the layout takes the new size. This pins how the monitor row, meter and side panel look at the limit. Any later layout change that crowds or clips them will then show up in the image.